When capture or playback is stopped and restarted, "buffer done" notifications that were already posted can arrive after the same buffers have been queued again. They are then taken as fresh, so blocks get handed over twice or out of order. Stale notifications should be ignored, and each block of the new run handed over exactly once, in order.

Right now WaveQueue::Finish posts a WaveDoneEvent that carries only the header pointer. Handlers match on that pointer, and ToneOutput::Refill also checks the header's done flag. After ReturnAll and a fresh Enqueue, though, the same WaveHeader objects are reused. A notification posted before the reopen still names a valid pointer, and that header may be done again for a different reason, so pointer plus flags cannot tell old from new. Reading flags the device may be writing is also something I'd rather avoid.

My fix is to give the queue a monotonically increasing m_nGeneration. Each Enqueue stamps header.generation, Finish posts that stamp, and ReturnAll bumps the stamp again so a posted-but-unhandled notification no longer matches. WaveDoneEvent carries the generation and gains Names(), which compares the event's stamp with the header's current stamp. That touches only the generation and never the device-written flags. Refill and the probe refill then take the event itself. Synchronous test devices with no event keep falling back to IsDone. Existing tests that build WaveDoneEvent need a generation argument. A new test should stop capture while buffers are still pending, restart it, feed one block before the stale events are pumped, and confirm that the stale events are dropped while 3, 4, 5 arrive once and in order.